The bash completion for kv9052r-cli gets each command's options by asking the program itself, and no test checks what it offers. If the program's help text changes, it could offer an option that belongs to another command, or a word it picks up from a description. It could also stop offering an option the command really takes. Nobody would notice until a user pressed Tab. I want the test suite to fail whenever the completion offers a command anything it does not accept, or leaves out one of its long options.

The command-line tests already check that the manual page names every command, but the completion script has no test. It builds its candidates at run time from the program, probably from the help output. That makes it easy to break: an option mentioned in another command's text, or a "--word" inside a description, could be offered where it does not belong. Checking the script's text would not catch this, because the result depends on the program's output. So I will run the real script in bash against the built binary and compare what it offers with the command table in `cli::Commands()`.

For speed, one bash process sources the script. It then loops over all command names, setting COMP_WORDS to program, command, "--" and COMP_CWORD to 2, calls `_kv9052r_cli`, and echoes COMPREPLY once per line. The build needs to pass the script path and the binary directory in as KV_CLI_COMPLETION and KV_BIN_DIR, so the build files need a look. I use a 30-second wait so a hung shell fails the test instead of stalling it.

The test makes two checks for each command. First, every offered word, run through `cli::RunCommandLine` after the command and "--help", must not produce "Unknown option"; the parser itself decides what counts as unknown. Second, every long name of the command's options must appear as "--name"; single-letter names are skipped, since completing after "--" offers long forms only. Splitting the output on newlines leaves a trailing empty entry, so I assert there are more lines than commands before indexing into them.